crossgen cannot make four kinds the game supports: children's crosswords, strip scanwords, and the six- and eight-sided honeycombs. I want them available through `--kind` as `children`, `strip`, `honeycomb` and `honeycomb8`.

`--json` output for American crosswords and scanwords also leaves out where each word's clue sits. For a strip, the JSON should give the answer chain and the words of the upper and lower rows. Without this, tools reading the JSON cannot draw the clues or check a strip fill. Honeycombs cannot be built from a bare size, so asking for one that way should give a clear error.

The kind-name table maps each user-facing name to a template kind and a crossword kind. It can also carry hooks: a size source, picture value readers and writers, whole-crossword JSON members and per-word JSON members. The American and scanword entries use the short positional form, which sets no word hook, so their JSON describes the grid and nothing about clue placement. There are no entries for the children, strip or honeycomb kinds, so `--kind` cannot reach them even though the shablon and crossword kinds exist.

I will switch the American and the three scanword entries to designated initializers and give them per-word hooks. For scanwords, the clue cell comes from the slot's clue area on `TSkanword`, and the clue number comes from `ClueNumbers`. An area with a negative X becomes `"clueCell": null`. A slot past the end of the numbers list, or with number 0, becomes `"clueNumber": null`. For the American kind I will search `ClueBoxPlaces` for the slot and print its box, where negative coordinates mean the strip left of the row or above the column. If no box is found it prints null. Per-word hooks fit better than one large JSON member, because the output already pairs each word's values with that word.

The strip gets a whole-crossword member instead. The answer is `BuildClueText({})` converted to UTF-8. The upper and lower lists walk each row's columns left to right and use `WordStartingAt` to find slots, skipping unfilled ones. Each of these hooks casts the crossword to the concrete class. That is only sound because the table entry ties the name to the matching crossword kind, so the casts have to stay next to those entries.

The children and honeycomb entries reuse picture and JSON hooks that I expect their own headers, `ChildrenKind.h` and `HoneyKind.h`, to provide. I still need to confirm those exist with the signatures the table expects. Honeycombs come only from files (`FilesOnly`), so the option check must refuse `--size` for them with a message that names the kind.

A strip always has two rows. I will give its entry `Rows = 2` and have `GridText` reject any other height, telling the user to use `--size Wx2`. I need to make sure `TKindName` carries both `Rows` and the `FilesOnly` size source. Beyond the table, the picture reader and writer need a honeycomb centre token: `o`, optionally followed by a start direction. Valid directions are 0 to 5 for hexagons, and keypad digits other than 5 for the square ring. They also need a `first-row=` header. The children options need to be added to the help text, the parser and `Apply`.

Tests should run `fill --kind strip` at a couple of widths with a fixed seed. They should check that the kind name appears in the JSON, that the answer length equals the width, and that both rows show the capitalised answer. They should also check that every upper and lower word is a dictionary word used only once, and that no word occupies the same columns in both rows. A height other than 2 should be rejected. Separate checks should confirm `clueCell`/`clueNumber` on scanword words, `clueBox` on American words, that `--size` with `honeycomb` is refused, and that honeycomb pictures round-trip their centres.